When an earlier album's folder is given as a start path, the list it fills counts as holding unsaved changes. Closing the window then asks about changes the user never made. Opening an album at startup should leave the list unchanged, just as opening it with the Open button does. Adding loose pictures or plain folders should still count as a change.

AddStartPaths stores the selection, then walks the paths. Existing files go into a batch, and names that name nothing are skipped. Each directory goes through an addition whose HeadText, if present, fills EditHedFix. At the end it runs AfterAddition. Nothing here tells the list that what it now holds is already saved. With the new close confirmation, starting the program on an album folder would make closing ask about unsaved work. BitBtnOpenClick is getting the same fix: it checks that the list was empty beforehand and that the result carried a HeadText, then calls MarkListSaved.

Start paths can mix several items, so one check at the end is not enough. I track an opening flag. It starts true only when album_.EntryCount is zero. Any loose file clears it, and every directory must return a HeadText to keep it. Only if the flag is still true after the last addFiles and AfterAddition do I call MarkListSaved(album_).

Tests should cover four cases:
- A single album folder opened into an empty list closes without a question.
- An extra file still asks.
- A plain picture folder without HeadText still asks.
- A list that already held entries still asks.